The test sources do not match what the project's code formatter produces. Rows of data-driven tests, a long connect call and a wrapped newRow line are wrapped by hand in a way the formatter would lay out differently. Any formatting run or check therefore reports changes in files nobody is working on, and real edits get lost among whitespace noise. The wanted outcome is that this test file, along with the other test sources, reads exactly as the formatter leaves it, with no change to any test row, value or behaviour.

Today the first data function in this test file puts each row on one line: the row name, the locale string, the input text, the ranged flag and the expected double all follow each other with `<<`. For example, "whole number" is followed by "C", "12", false and 12.0. Elsewhere the file is wrapped by hand. The row "beyond float range stays large" breaks after `true`, with `std::numeric_limits<double>::max()` aligned under the stream. The `connect` to `SpinEdit::exited` that records `textAtExit` is split across two lines even though it fits within the width the formatter allows.

The formatter lays these out differently. When one string literal follows another in a `<<` chain, it puts a line break between them. So every row whose locale literal is followed by the input literal gets split after the locale, and the rest of the row is aligned under the first `<<`. Probably the same rule splits the emc rows in the climate test after the title literal. For the long newRow call, it breaks right after the call and indents the whole value chain on the next line. The connect call it joins into one line, because that fits. In other files the same pass moves `&&` to the end of a line, aligns trailing comments in the `Outcome` struct, and joins rows that fit. So this file is one part of a run over the whole test tree.

I will take the formatter's output as it is and not fix it by hand. The split string rows look worse than the single-line versions. But keeping them means either reformatting by hand after every run or wrapping the data functions in formatter-disable comments, and both undo the point of having one tool decide layout. It is also cleaner to apply the same treatment to every test file at once, rather than leaving some files out.

The main risk is changing meaning by accident, so I will check that nothing semantic moves. The row names must stay the same, because QTest selects rows by those strings. The column order must match the `addColumn` calls: locale, text, ranged, expected. The values must be unchanged, including " 7 " with its surrounding blanks and the empty string. The comment explaining why "1.000" under de_DE means one must stay right before its row. No literal may be merged or split inside its quotes. The lambda passed to `connect` must still capture by reference and read `bench.edit->text()` when `exited` fires, so `textAtExit` keeps recording the same value.

No new test is needed, because behaviour does not change. The existing data-driven tests should run with the same set of rows and give the same results as before. That is the evidence that only whitespace moved. The real check is that running the formatter over these files afterwards leaves them unchanged. Any future formatting check in the build should hold the tests to that.